The release tool reads an update package's build number on its own terms. It lists the zip, picks the first entry shaped like a top-level app's Info.plist and pipes it out with unzip. The app, when it installs an update, unpacks the archive and looks for the bundle its own way. The two can disagree about which bundle counts, or whether the archive is acceptable at all, so a feed could announce a build the app never sees or a package the app refuses. The tool should judge a package exactly as the app will.

Today packageBuild shells out twice through a small popen helper. It runs unzip -Z1 to list the entries and matches each name against a regex for "<name>.app/Contents/Info.plist" with no slash before ".app". It then runs unzip -p on the first match, parses the bytes as a property list and reads CFBundleVersion through parseSignedInteger. This is a second, independent reading of the archive. It never unpacks anything, so it cannot tell whether the app's unpacking step would accept the archive. It also applies its own notion of "the bundle at the top level", which is not the code the updater runs when it picks the new bundle.

The cause is the duplicated logic, so the fix is to run the updater's own code. I will unpack with unpackPackage into a fresh work folder, find the bundle with findNewBundle, and read its Info.plist with platform::Bundle::at(...).info(). Patching the regex to mimic the app more closely would leave two implementations to drift again. It also still would not show whether the unpack would fail. unpackPackage needs a command runner, so I build one from a Globals made from userHomeDirectory(). The work path comes from newWorkDirectoryPath under temporaryDirectory(). I create it with mode 0700 and fail with strerror if mkdir does not succeed.

Cleanup matters because the tool now leaves a real tree on disk. A small local struct whose destructor calls removeTree covers every normal return. One thing still needs a look: if fail() ends the process with exit instead of throwing, locals are not destroyed, and the work folder would be left behind on the error paths. I should check how fail behaves before relying on this.

Errors map onto the messages publishers already see. An UpdateFailure from unpacking becomes "is not a zip archive that unzip can unpack safely". An UpdateFailure from findNewBundle becomes "holds no <name>.app folder at its top level", still pointing at the update_package target. The old message named Contents/Info.plist, but the check is now for the folder, so the wording follows it. If the bundle has no readable Info.plist, info() gives nullopt. I fold that into an empty InfoDictionary with value_or and index "CFBundleVersion". A missing key probably yields an empty string that parseSignedInteger rejects, which lands on the "has no whole-number CFBundleVersion" message, now naming the bundle's folder name.

Some other things move with this. The helper header moves from app/app_info.h to base/bundle_info.h, so the tool and the update code can share InfoDictionary and parseSignedInteger without depending on the app layer. identifierFromInfo appears to be moving there as well, since the updater calls it. The tool no longer needs shellQuote or the property list parser directly. shellQuote can leave swap_script and become a test-only helper where tests still quote hostile strings. The capture helper goes away. I need the filesystem header, plus bundle, globals, temporary directory, package_check, package_unpack, update_error and updater includes.

For tests, the release tool case that feeds a nested package must expect the new "holds no <name>.app folder at its top level" text. The build-mismatch case, where the package has CFBundleVersion 43 but --build is 44, should keep passing, which confirms the version is still read correctly through the bundle path. A case with an archive the unpacker rejects would pin down the first message. A check that no work folder remains after a run would pin down cleanup.